Opening the plugin editor should show the effect as it is right now: the current program's values on every control, including the bypass state, which only the editor tracks. The settings panel should start tucked off-screen and slide open over the first ticks, and slide shut again when the settings button is turned off. A second open should behave exactly like the first. Host-side parameter changes must not touch or redraw the window until the editor's next tick, and then they must appear. Today only the no-redraw half of that is checked.

The existing test for host changes opens the editor, calls idleAt(1000), flushes the frame, sets master gain from the host side and checks only that the frame has no invalid areas. That proves the host call draws nothing, but it says nothing about whether the change ever arrives. A test that never ticks afterwards would also pass if the editor dropped host updates entirely. I want it to show both halves: the knob keeps its old value and nothing is invalid right after setParameter, then after one tick() the knob reads 0.8 and the frame has invalid areas.

The bigger gap is what open() shows. I need to be able to reach a control by its tag and a panel by its id from a test, so the editor probably has to expose lookups for both; that belongs in the editor class, not the test. With those, the test can walk every host parameter tag up to kHostParameterCount, take the ones that are CControl instances, and compare each value with getParameter for the same tag. Requiring more than 60 matches keeps the check from passing when the lookup returns almost nothing. I set program 3 and a non-default gain first so defaults alone can't satisfy it.

Bypass is the edge case. It goes in through setParameterAutomated and getParameter answers 0 for it, so the loop alone would accept a control that shows 0. I add an explicit check that the bypass control reads 1.0 after open. The editor has to take that state from wherever the effect keeps editor-only values, not from getParameter. If that doesn't happen already, open() needs a look.

For the settings panel, what I want pinned down is the motion, not the drawing. Right after open its left edge sits at -363, at rest, because nothing should move before the first tick. A hundred ticks is more than enough to finish the slide, after which the panel is at left 0, top 2. Then I turn the settings button off the way the editor would, through setParameterFromEditor with toVolts of 0, tick a hundred more times and expect it back at -363. Doing the whole thing twice, open and close in a loop, catches state left over from the first open, such as a panel that stays at its open position or controls filled in only once.

Since the host-change test should not rely on a wall-clock idle rate, I replace idleAt(1000) there with a hundred tick() calls. That lets the opening animation settle before flush(), so the only invalid areas the test can see afterwards come from the host change.